The module-loading tests are split into more test cases than the behaviour calls for. The missing-module check and the lib-prefix naming check each sit in their own test, although each is a follow-on case of the test just before it. Fold them into those neighbouring tests so related expectations live together and the suite reads more compactly, with no loss of coverage.

Today TEST(Module, NameThatOnlyStartsLikeAModuleIsNotThatModule) loops over look-alike names and checks that FindModuleFile returns empty and LoadLibrary returns null. A separate test, MissingModuleIsNullAndTheErrorNamesIt, then checks that LoadLibrary("KVTNOSUCH.DLL") is null, that LastModuleError mentions the name, and that LoadLibrary(nullptr) is null. The fixture tests follow the same pattern. FileThatIsNotAModuleFailsWithAReason is followed by ModuleWhoseNameStartsWithLibKeepsIt, which writes liblibrary.so and libfoo.so into dir_ and checks how LIBRARY.DLL resolves. Each second test is really another case of the failure or lookup rule its neighbour covers, so I am merging each one into the test above it and keeping a short comment to mark the boundary.

The assertions themselves stay as they are, so coverage does not change. Two things need care. First, in the merged missing-module case, LastModuleError must still reflect the most recent LoadLibrary call and not a stale error from the loop before it. The error check runs right after the KVTNOSUCH.DLL load, so this holds as long as that function reports the last error. Second, in the fixture test, writing extra files into dir_ after libkvtbroken.so exists must not change how LIBRARY.DLL resolves. That is probably fine, but it still needs a look.